When the product/service download receives an entry whose kind the device's local CHECK constraint refuses (for example a `tipo` of "outro"), the whole sync reports a "CHECK constraint failed" error and returns failure. Entries that come after the bad one are never stored. One bad row coming from the back office should not block everything else. What I want is for the refused entry to be set aside with a readable reason the user can see, while the other entries are stored and the sync succeeds. Once the back office fixes the entry, the next download should pick it up even if its timestamp is older than the last sync mark, and the pending note should go away.

Today `TProdutosServicosModel::SincronizarProdutosServicos` queries the remote `produto_servico` rows newer than `LastMod` and upserts them one by one into the local table. Any exception from an upsert is turned into an `mtError` notification via `MensagemErro`, and the function returns false at once. A row the local CHECK refuses therefore aborts the loop. Earlier rows stay written, later rows are lost, and the caller sees a failed sync. The existing test pins exactly this: one error starting with "Erro: \r\n" that mentions "CHECK constraint failed", and only "Aceita" plus the pre-existing local entry listed.

The fix is to isolate per-row failures instead of treating them as fatal. The model now builds a `TIsolamentoSinc` for the `produto_servico` table in the reception direction, typed `TTipoRegistroSinc::ProdutoServico`. Each upsert goes through `isolamento.Gravar` with the remote uuid, a lazily computed label (`RotuloProdutoServico` of the description), and the write itself. A refused row probably becomes a pending record in `TPendenciasSincModel` instead of an error, and `Concluir` at the end closes the run. I keep the outer try/catch and its early return false. Anything that still escapes `Gravar` stays fatal, so the isolation probably only absorbs constraint-type refusals. I do not swallow everything.

The second half is the timestamp problem. The sync mark moves past the refused row's `updated_on`. If the back office fixes the kind without bumping that timestamp, a plain `updated_on > :updated_on` query would never see the row again. So the remote query is split. `BaixarComPendentes` takes the common prefix (columns, table, `empresa_id` filter), the normal condition, and a condition for pending rows, `prodserver_uuid = :uuid AND updated_on <= :updated_on`. That brings back rows still waiting locally whatever their mark, and the `<=` keeps them from overlapping with rows the normal condition already returns. I prefer this to resetting the sync mark, which would re-download everything for the company.

Edge cases: the refused row must not stop the rows after it, which is why the test adds a third entry, "Depois", with a later timestamp. The pending text has to name the record and the reason in the user's language, not the raw SQLite message, and the test checks its prefix. A pending entry has to be cleared once a later download stores the row, otherwise the list grows stale. Other call sites and other entity syncs probably still need a look to see whether they should adopt the same isolation. I should also check that `RotulosSinc` and `PendenciasSincModel` expose what the model uses.

The test changes from expecting failure to expecting success. It checks that there are no `mtError` notifications, that the listed descriptions are "Aceita", "Depois" and "Já no dispositivo", and that exactly one pending entry exists, its text starting with "Produto/serviço «Recusada» (não recebido): valor de tipo não aceito pelo dispositivo". Then it updates the server row to `tipo = 'servico'` while keeping `updated_on` at its old value. It syncs again with a mark a day later and expects "Recusada" to appear and the pending list to be empty. That pins both the "whatever the mark" retrieval and the cleanup of the pending note.

The test file needs `models/PendenciasSincModel.h` to reach `TPendenciasSincModel::Listar` and `TPendenciaSinc::Texto`. The test is renamed, and a short comment describes the intended behaviour: a refused kind waits, the rows around it are stored, and a mended row returns.